Strings full of escape sequences are slow to tokenize. Even with a grammar whose escape rules are the ordinary ones (a backslash followed by either "u" and four hex digits or one other character), the tokenizer steps through its escape machine one code unit at a time, so escape-heavy JSON pays a noticeable per-character cost. I want those common escapes handled much faster. The tokens, decoded string contents, reported line and column positions, and error behaviour must stay exactly as they are today, and grammars with unusual escape rules must keep working unchanged.

Today, when the scan loop meets a backslash inside a string, it walks the escape machine unit by unit. The start route's trigger for the backslash jumps to a second route. There, "u" jumps with buffering into a hex route, and any other unit runs ppEscape. For ppEscape, RunParseProc reads the buffered unit, maps b, f, n, r, t and v to their control characters, appends the result, and clears the buffer. Every step also marks, counts the column and syncs. That work is correct but costly for the most common content in JSON strings.

The fix I want is a shortcut in the Fast scan loop. When we are at the escape start and see a backslash, it takes the whole sequence at once. It can only do that if the grammar's machine really has the usual shape, so I will check that once in PrepareScans and store the answer. The check requires the following. The backslash trigger is a plain tkJump with no procs. In the second route, "u" is a tkJump with ttBuffer. Every other printable ASCII unit from 0x20 up to, but not including, 0x7F is a tkUseRoute with ttBuffer and ttEnd, runs ppEscape, and leads back to the start. Every hex digit in the hex route is a tkUseRoute running ppEscapeUChar that loops to itself. The check does not confirm that exactly four digits end the sequence. I infer that from ppEscapeUChar, and that still needs a look. The generator combines the stored answer with FFast when it is built. Any grammar that fails the check keeps the present path.

I prefer this to speeding up the per-unit steps generally. The trigger walk is a general interpreter, and the gain comes from skipping it entirely. Guarding on the exact machine shape keeps the output identical without needing to reason about custom grammars. I will also move ppEscape's translation into a shared helper, EscapedUnit, so both paths use one table and cannot drift apart.

The position details are the delicate part. The shortcut has to leave the mark, column and line exactly where single steps would. The mark belongs at the "u" or at the escaped unit, since that is the step that takes it. After the sequence, if the next unit is a line feed, the line advances and the column resets to 1. Otherwise the column moves on. Sync must come before AppendUnit, because the escape action may raise and the reported position has to match the slow path. The shortcut must never reach the end of the piece. So the \u form needs FEnd - P > 6, the single-unit form needs FEnd - P > 2, and FEnd must be set. If any of the four digits is not hex, or the unit after the backslash is outside printable ASCII, the shortcut falls through to the machine, which produces the existing behaviour and errors.

A few cases need care. "\u" followed by non-hex characters must not be treated as a single-unit escape, so the non-"u" branch applies only when X is not "u". An escaped quote or backslash maps to itself. An escape directly followed by a newline exercises the line-counting branch. An escape split across pieces simply takes the slow path.

Tests should pin down token start positions rather than only decoded text, since positions are where the two paths could silently differ. I will add "\u0041" followed by a number, and an array where a \u escape and a \t escape precede a line feed, followed by a string containing an escaped quote. These check that columns after the escapes and the line change come out as before.